The LineEditor fuzz harness can stall. If the fuzzer types Ctrl-S and the harness pastes it back from the pasteboard, that Ctrl-S ends up as the last key. It pauses printing until another key arrives, and none ever does. Pasted input should never leave the editor waiting this way.

Right now `fuzz_LineEditor` decodes presses out of the fuzz data, calls `appendReturns()`, and then copies `typed` verbatim into the pasteboard through `platform_Current().setPasteboardText`. A paste places its keys after the Returns. So if `typed` contains Ctrl-S (character 19), that key can land last in the queue. Ctrl-S pauses printing until the next key, and with the queue empty the run hangs or stops exercising the editor. A real user would just press another key, but the harness has nothing left to send.

My fix is to strip every Ctrl-S from `typed` right before it goes to the pasteboard, using erase with remove. I'll add a named constant so the value means something to the reader. Directly typed keys stay as they are, so a Ctrl-S followed by more typing still gets tested. I thought about appending one extra key after the paste instead, but that would change how the ending behaves for every input. Filtering is narrower. It also takes out a Ctrl-S in the middle of the paste, which is probably fine, since the comment describes the pasteboard as holding what was typed. This probably also needs `<algorithm>` included, which I still have to check. A test should confirm that an input that ends with Ctrl-S, and is then pasted, runs to completion.